When a save copies the old file into the state folder (under XDG_STATE_HOME, in kartolin) and the program is killed while that copy is being built, a hidden partial file is left behind there. Nothing clears it later, so these leftovers pile up in the user's state folder. The next save that copies into the state folder should remove such a leftover for that file, and leave nothing stray behind.

Backup's constructor falls back to the state folder when the copy cannot go beside the file. There it tries names from CopyNameInState(name, now, attempt) through MakeIn. The folder makes no unnamed files, so a copy in progress sits under a hidden name: a dot, the copy name, and a random suffix. A kill at that point leaves the file there for good. Saves beside the file already clear their own dead leftovers; onlyOwnDeadLeftoversRemoved covers that case. The state folder has no matching step. I plan to call TemporaryFile::RemoveLeftovers on the state folder, keyed on CopyNameInState with attempt 0, before the attempt loop. Using the existing helper keeps the matching rules in one place. Clearing only attempt-0 names is narrow, but I think that is the usual case. I still need to check whether later attempts should be cleared too.

The test creates the state folder owned by the user with mode 0700, points XDG_STATE_HOME at its parent, and writes doc.txt~ as a file of the user's own so the copy beside the file is refused. It then plants ".<CopyNameInState(doc.txt, stat, 0)>.a1B2c3" and saves. It checks that the save returns "saved", that the leftover is gone, and that state/kartolin ends up empty afterward.